The Levenberg–Marquardt solver and the damped Newton solver each keep their own copy of the same damping bookkeeping: the factor of ten for scaling λ, the raise-or-give-up test on rejected trials, and the order in which stop reasons are chosen after an iteration. The copies can drift apart unnoticed. The two solvers should share one definition of this logic and behave exactly as they do today.

In tkLevMarSolve::minimize, lambda_ drops by kLambdaFactor (10.0) on an accepted trial, clamped by std::min(lambda_, lambdaFloor). On a rejection the inner loop breaks once raised >= maxLambdaSteps_ or lambda_ * kLambdaFactor > lambdaMax_. Otherwise it multiplies lambda_ by the factor and increments raised. After the inner loop, three checks run in fixed order: stopped gives eFunctionStopped, stepSmall gives eSmallStep, and !accepted gives eNoDecrease. tkDampedNewtonSolve holds the same constant and the same blocks almost word for word. I plan to move these into a shared header, platform/core/damped_iteration.h, with a tk_kDampingFactor constant and two helpers. tk_raiseDamping returns false when no further raise is allowed and otherwise updates λ and the count in place. tk_iterationEnds sets why and reports whether to stop. Each solver keeps its own accept-side floor rule, because LevMar's lambdaFloor clamp and Newton's kRelativeDampingFloor really do differ.

The details to keep exact are the order of the checks, which decides the reason reported when both stopped and stepSmall are true, and the strict > against lambdaMax together with >= on the step count. I also need to make sure why is written only on the paths that break out. Tests should check these: each stop reason on both solvers, the case where a raise would exceed lambdaMax exactly at the boundary, and the case where maxLambdaSteps runs out. The iteration counts reported through setOutcome should match the current behaviour.